In the description window and its Find dialog, help topics are known only to the Help button's click handler. Nothing else that asks a dialog for its help topic can get an answer, for example a help key pressed while the dialog is focused. I want each dialog to carry its own help topic so any help request made from it opens the right page. The Help buttons should still open the topics they open today.

Right now `TFindDialog` connects `helpRequested` to a capture-less lambda that calls `services().help->showContext(TFormDescription::kHelpContext)`. `TFormDescription` registers no context on itself. The topic lives only inside those button lambdas, so the dialog object has no record of what its help is. Anything generic that wants "the help for the active window" has nothing to query, and every dialog repeats the same direct call into the help service. The same pattern appears in the disk and database info forms, mask select, settings, search, local options and about dialogs, so I am changing them together.

My plan is to have each dialog store its context on itself at construction through the shared dialog-help helper. The button will then ask the helper to show the help of `this` instead of naming the constant again. That leaves one source of truth per dialog, and any other help trigger can use the same lookup. The Find dialog keeps `TFormDescription::kHelpContext`, so its Help button still opens the description topic. This file probably still needs `UServices.h` for other calls, so I am keeping that include and adding the helper's header. Some dialogs, such as `TFormDBaseInfo`, get a context but may wire their help elsewhere, so those need a look. A test should pin down two things: each dialog reports the expected context, and clicking Help in the Find dialog opens the same topic it does today.